The trigger recorder (触发录波 in the project tree, and 打开触发录波文件) is still marked as not built, so users cannot reach it. It needs to be wired into the application. Its data-information echo, sent from the UDP receive thread, must wait while a control-panel command is running, so the two do not collide on the link.

The recorder's port runs on the UDP receive thread, and it needs to ask whether the control panel is in the middle of a command. ControlPanel tracks this in a plain bool, m_busy, through busy(). That bool is written only on the GUI thread, in beginOperation, endOperation and offlineReset. Reading it from another thread would be a data race. I could post the query to the GUI thread and block on it, but that would stall the receive thread. Making m_busy itself atomic would touch every existing reader.

So I keep m_busy as it is and add an atomic mirror. It is stored at the three places that write m_busy, and a separate accessor, busyForOtherThreads(), reads it. The mirror must be updated everywhere m_busy changes, and offlineReset is the easy one to miss. Because the flag only says whether to wait, the short window where the two values differ is acceptable. The recorder learns that the wait is over through operationEnded, which is connected to its controlOperationEnded slot with the default connection type. A test should check that the mirror follows m_busy through begin, end and offline reset.